Every dot on the map of a result list is drawn at the same size, so a large city and a tiny town look the same. Users want an option to make each dot's size follow its population, using the figures in PEOPLE.DAT. Dots with no figures should keep their usual size.

Today MapOfList turns the result items into a ListMap whose dots carry a position, selection and area flags, but no population. A dot's id indexes back into the items vector, so a dot can be matched to its result row and that row's record. The drawing side is getting a people field on MapDot and a sizedByPeople switch on the content. For those to do anything, something has to fill the field. I would rather keep this out of MapOfList and its Translator. That way building the map does not depend on PEOPLE.DAT, and the window can add the figures only when the file loaded. So I am adding a separate AddPeople that walks the dots, looks up each row's record in People, and stores the population.

For edge cases, skip a dot whose id is past the end of the items, or whose item has no record. Leave people empty when ofRecord returns nothing, so that dot keeps the plain radius. The map window also needs to call this, and I still have to check where it does so and how the setting is handled. Tests should check that a dot gets the right population, and that out-of-range ids and rows without a record are left untouched.